The local pane of the main window is mostly a placeholder. On a new window the local item count reads "-" and nothing real is listed. Users cannot browse their own disk next to the server. The pane should work as a full local file browser:

- open in the stored folder, or the home folder when there is none, and show the item count
- navigate with back, forward, home, places and the path bar
- rename in place, create, duplicate and trash items, count folder sizes and move items
- drag items to and from the list
- keep the selection on refresh

Without this, uploading and downloading between panes is awkward.

Today the main window's local pane has little behind it. The only local members are Local_Directory_Restore, documented as listing the folder saved in App().Prefs_LocalPath when it exists and returning false otherwise, and Local_File_RefreshKeepingSelection. LB_Files_Local_Opening sets the headings, right-aligns the size column and accepts file drops, and that is all. The window test still expects ST_Items_Local to read "-". There is no model of rows, no navigation bar handling, no menu handling and no drag support for the local list. Everything a user expects from a file pane is missing.

I want the pane to be built the way the remote side already is: a model of rows, here LocalFilesModel, plus a listing that reads a folder. The header gains LB_Files_Local_Model, a QPointer to a LocalListing, and Local_ListedFolder, which keeps the clean path of the last completed listing. The rows of a folder replace the list's rows in one block once reading ends. That is why the model exposes AppendMade for rows made beforehand from LocalFiles_Row and LocalFiles_Item. The QPointer lets a listing that is dropped or finished leave no dangling reference. Local_ListingInProgress lets other code check whether a folder is still being read. Every change of the shown folder goes through a single Local_Directory_Change, so history, the nav bar and the stored path cannot drift apart. It returns false when the path names nothing, and the pane stays as it was. Restore falls back to home rather than failing. That is what lets the startup test expect Status_CurrentPath_Local to equal QDir::homePath() and the count text to read "1 item" or "N items".

I keep the wiring out of the opening routine itself. Local_SetUpList does the list, model, painting, event and nav-bar set-up, and LB_Files_Local_Opening just calls it. Local_AddMenuHandlers binds the commands that act on the local list while it has focus, and AddMenuHandlers calls it before the window's own handlers are bound. Interface_AllowActionFromLocalListControls takes a kind code:

- 1 for navigation
- 2 for the action menu
- 5 for a drop
- 6 for a double-click

This gates actions while something else is busy.

For drag, cListBox gets a startDrag override. It calls a DragRow hook when one is set and falls back to QTreeView otherwise. LB_Files_Local_DragRow fills Status_Dragged_FolderItems and the drag's picture. Drops arrive with their source widget, which is null for drags from other applications. That source is what separates an in-pane move (Local_File_MoveDraggedItems) from a download of remote items (File_DownloadDraggedItems). That download, and File_Upload, belong to the transfer code, so I only declare them here.

There are edge cases. A rename must refuse "", ".", "..", or any name containing "/", and it gets kAlert_NameNotUsable. Trash, move and copy failures list the names that did not happen, and a failed create names its one item, through the new generic alerts. A refresh that keeps the selection must find several rows by exact path. RowsOf does that in one pass with a QSet and stops once every wanted path has been found. A counted folder size is shown through ShowSize until the next listing replaces the rows. The model's data override also answers ListRoles::IsFolder.

Tests should pin down the starting state, meaning the home folder and the matching item-count text. They should also check that a refresh restores the selection by path, that back and forward move through history, and that unusable names are rejected without touching the disk. The forward declarations for QDrag, QFileInfo, QImage and QMimeData, plus the two new pane classes, keep the header light.